The dump command is meant to stream its output rather than build the whole text in memory, but today it only flushes between top-level elements. When most of a file sits inside one top-level sequence (thousands of nested items, for example), that sequence's entire text is assembled into one string before anything is printed. Memory use then grows with the size of the sequence, and output is held back until it is complete. The dump should be written out in bounded pieces no matter how deeply the content is nested. The printed text must stay the same as before.

Right now `PrintDump` in the CLI walks `object.Elements().Sorted()` and calls each top-level element's `DumpText` into a reused buffer. Once the buffer reaches `1 << 16` bytes, it strips the CRs, writes the buffer and clears it. `CDicomSequence::DumpText` writes its own line, then for each item writes the item header with its length, then recurses through `item->DumpText`, which is `CDicomObject::DumpText` over the item's sorted elements. Every level of that recursion appends to the same string, and the flush check happens only after the whole top-level sequence has returned. That is the cause. The chunking cannot see below the top level, so a single large sequence becomes one large string.

I want the flush check to run after every element at every depth. One option is to have `PrintDump` rebuild the recursion itself, but that would copy the item header, "End Item" and "End Seq" formatting out of this file. Another is to add a sink parameter to the virtual `DumpText`, which would change the signature of every element class. Instead, I'll put the walk in two file-local functions, `DumpObjectElements` and `DumpSequenceLines`, that pass an optional sink pointer down. They route sequences through `dynamic_cast` and send every other element to its own `DumpText`. The public `CDicomSequence::DumpText` and `CDicomObject::DumpText` call the same walk with a null sink, so their output stays exactly as it is. A new header, `dicom/DumpText.h`, declares the chunked entry point and its sink type so the CLI can use it. One thing still needs a look: any subclass of `CDicomSequence` that overrides `DumpText`, possibly the encapsulated pixel data class. The cast would skip that override, so I need to confirm whether such a class exists.

Some details matter. The threshold, 64 KiB, is a soft limit. It is checked only after an element finishes, so one big element line can push a chunk past it. Because of this, the CLI reserves 128 KiB instead of exactly the threshold. Chunks break only at the end of an element's text, so a CR LF pair is never split across two chunks. `DropCarriageReturns` depends on this, because it only drops a CR when the LF follows it inside the same chunk. The sink has to clear the buffer. If it doesn't, every later element would trigger it again on a buffer that is still full. The CLI's lambda does clear it. After the walk, the remainder is handed to the sink only if it is non-empty.

In the CLI, `PrintDump` becomes one call to the chunked entry point. While I'm working there, `DropCarriageReturns` can move whole runs of bytes between CRs with `memchr` and `memmove` instead of copying one character at a time. A lone CR that has no LF after it is kept.

For tests, I'd build an object with a top-level sequence holding many items, including nested sequences and a sequence delimitation item. I'd then check that the chunks, joined together, match `CDicomObject::DumpText` byte for byte. The sink should be called more than once, every call except the last should happen at or above the threshold, and each chunk should end on a line boundary.